The font kit (the index of installed families, their files, and the sample fonts made from them) sits in the platform layer. That layer should hold thin wrappers over Qt and the desktop, not the font-domain logic itself. Every caller reaches it as part of the platform code, so font handling and platform plumbing are mixed. The font machinery should live in its own font area with its own namespace. Callers such as the group and ungrouped listings in the main window should use it from there and behave exactly as they do now.

This file lists ungrouped fonts and group members. It uses the font kit through platform::FontKit::instance(): for hasFamily and the installed-file lookup in installedFile, for familyName in the familyOf lambda, and to get the kit in listUngroupedFonts and listGroupFontsFrom. Nothing about what it does is wrong. The only problem is where the kit lives, and in this file that means the include path and the namespace qualifiers.

The kit, installedFamily and the renderer with its RenderedSample are moving into a fonts area under a fonts namespace, so every user has to change. I will not leave a forwarding header or a namespace alias in platform. That would hide the dependency and let new code keep reaching through platform. Rewriting the qualifiers directly keeps the layering honest. The platform layout code is a different case. It cannot depend upward on fonts, so it will go through a small service interface for family lookup and for attaching fallback to fields, instead of including the kit. Which behaviour ends up behind layoutFamily still needs a look, in particular the wait while fontconfig does its first reading. Here I only swap the include for fonts/FontKit.h, placed in sorted order, and retype installedFile, familyOf and the two local references. The other platform includes stay under platform because they are still platform code.

No logic changes in this file. An empty name or a family that is not installed still gives "", and the style filter and group reading stay the same. The test is mostly the build: every platform::FontKit and platform/FontKit.h reference must be gone, with nothing left behind. The existing listing tests for ungrouped and group views should pass unchanged.